UI tests that need a control on a form take three lines for each one: construct it with the form as owner, set its parent, set its bounds. The same boilerplate repeats across several test files and hides what each test is about. Placing a parented, positioned control should take a single line.

Each time a test needs a button, edit or memo, it creates the control with the form as owner, calls SetParent with the same form, and then calls SetBounds. The drop-down test that checks the form's OK and Cancel buttons take Return and Escape does this twice. The dialog-keys test does it four times. The focus tests and the edit test that checks margins are in the edit's colour do the same. The owner and the parent are always the same form, so the repetition adds nothing.

I'll add a small templated helper, called as Place<TButton>(form, x, y, w, h), in a shared test header, and include it wherever it is used. It has to keep the exact order: construct with the owner, then SetParent, then SetBounds. It must return the typed pointer so that calls like SetDefault, SetCancel and assigning OnClick keep working. Whether bounds applied before the parent is set behave the same still needs a look, so I keep the order as it is. The tests themselves should pass unchanged, since behaviour is identical.